The relationship-calculator menu entries do nothing today. These are the one that computes relationships and the two that switch the calculator on or off, one for this run only and one permanently. Users should be able to calculate from a suitable view. The temporary switch must leave saved defaults untouched, and the permanent switch must store the setting.

ConnectDataCommands wires menu actions by name through a table of name and member-function pairs, looked up with MenuItem. The three relationship-calculator actions, mnuVerwandtschaftsrechnerAktiv, TempActivInactiv and ContActivInactiv, have no entries there, so they are never hooked to anything. I add three handlers to the form's declaration and register them in that same table. A separate connect call would bypass the loop that already finds the action and hooks it up.

The handlers have to honour a few behaviours. Calculating without a suitable active list view shows the message that relationships cannot be calculated from this view, and it writes no ancestor INI. Cancelling the Kekule/generation pick dialog shows nothing and writes nothing. The temporary toggle flips AncestorCalculated and leaves DEFAULTS.INI unchanged byte for byte. The lasting toggle flips it and writes Common/AncestorCalculated. The test should check all of this, confirm the actions are enabled, and restore the global flag at the end.